Choosing a watermark profile in a profile's settings does not work reliably. Whether the choice is checked against the watermark profiles file depends on how the build happens to be set up. When that check is missing, every name is refused, even names that exist in the file.

I want the selection to accept exactly the profile names that are in the watermark file right now, including a profile another session has just added. Any other name should be refused with the usual "profile not found" error, and the earlier selection should stay as it was. Users should never end up with a watermark that cannot be chosen, or one that does not exist.

In TqvProfileSettings, the watermark manager header is included only when `__has_include` finds it, and that sets TQ_HAVE_WM. The constructor's call to `watermarks_->ProfileNames()` sits behind that macro, and so does the `Reload()` plus `ProfileNames()` pair in SetWatermarkName. When the macro is not defined, `watermark_names_` is cleared and never filled. The `std::find` over the ANSI name then always fails, so every selection is rejected, even with a real manager attached. Whether the feature works at all depends on the include path rather than on the code, and the preprocessor hides that.

The fix is to include the watermark manager header unconditionally and remove the macro and both guards. The existing `watermarks_ != nullptr` checks stay as they are. They already cover the case where no store is given, and the existing test WithoutAWatermarkStoreNoSelectionIsAccepted keeps relying on them. I don't want a runtime flag or a fallback that accepts any name. The point is that validation against the file always happens.

The settings test file also needs the watermark manager header and a fake environment that can back a real TqvWatermarkManager. I'm switching that include to the fake environment header. In the shared header, the implicit ProfileDefault constructors get an explanatory comment in place of the NOLINT markers, and the unused `<cstddef>` include goes.

The new test opens a real watermark file through the fake environment. It should pin down four things. First, "None" is accepted and written under WatermarkProfile in the last-saved-state section. Second, names that differ by case ("none"), by a trailing space, or that are empty or simply unknown all throw EProfileNotFound with its exact message. Third, after each failure the selection still reads "None". Fourth, a profile stored through a second manager on the same file is accepted immediately. That last case exercises the `Reload()` in SetWatermarkName rather than relying on names cached in the constructor. Matching goes through `code_page_->ToAnsi`, so it is probably an exact byte comparison, which is why I expect the near-miss names to be rejected.